In the filters window, a newly added rule shows its prompt text as the actual content of the filter text field. A user who clicks into the field and starts typing ends up with their text mixed into the prompt. Then, when they leave the field, switch rules or close the window, that mixed string is saved as the rule's filter text. The prompt should act only as a hint. Typing should start from an empty field, and a rule whose field was never touched should keep its text as it was.

Today refreshFromModel copies model_.filterTextField() straight into text_. For a fresh rule, that value is the prompt string (retrieval::kFilterTextPrompt), so the prompt becomes real editable text. The view hands the field's contents back to model_.leaveFilterText in three places: the editingFinished handler, the list's currentRowChanged handler before it selects another rule, and closeWindow. Whatever the user typed next to the prompt therefore becomes the rule's text. The cause is that the view treats the prompt as data and not as a hint.

The fix starts in refreshFromModel. When the model's field equals kFilterTextPrompt, I set the line edit to an empty string. The prompt is meant to appear as the field's placeholder, so I need to check where the placeholder text is set; that may belong elsewhere in the view. Clearing the field creates a new problem on the way back. An empty field would now be passed to leaveFilterText and replace the prompt with an empty string, which changes a rule the user never touched. So when the field is empty and the model still reports the prompt, I skip the call and leave the rule as it was. I could have taught the model to treat an empty string as "no change", but the model's contract for leaveFilterText is better left alone. This is a display concern, so the view handles it.

The leave logic is duplicated in three handlers, and only two of them check filling_. I am putting it in a private leaveText helper that checks filling_, then the prompt case, then calls leaveFilterText. All three handlers will call it. That also gives the close path the filling_ guard, which it lacked before. The header needs the declaration.

Tests should cover the following. A new rule displays an empty field. Leaving the field, switching rules or closing the window without typing keeps the model's text at the prompt. Typing into a new rule's field stores exactly the typed text, with no prompt mixed in. An existing rule with real text still round-trips unchanged. One edge case: deliberately clearing an existing rule's text still stores an empty string, because the skip only applies while the model reports the prompt.